The requests that need no sign-in (asking for a code, signing up, resetting a password) can be sent from one address without limit, and their answers tell the sender something. They should be refused while that address has to wait, and each refusal should count against the address, as failed sign-ins already do.

LoginGuard today keys everything on a login id plus an address. waitSeconds decides how long a pair must wait, recordFailure adds a failure for the lowercased login id, address and its network, and recordSuccess clears the pair and trusts the address. The open requests have no login id to key on, so none of this applies to them. I could add a separate table and limits for them. Instead I reuse the same storage and limits under a fixed key, "#probe", that no login id can be spelt as. Lowercasing leaves it unchanged, and it cannot collide with a real account's pair.

I will add two small methods: addressWaitSeconds, which wraps waitSeconds, and recordAddressFailure, which wraps recordFailure. Whatever network-wide counting waitSeconds does probably carries over. The handlers for codes, sign-up and reset still need a look so that each checks the wait first and records a failure when it refuses.

A test should pin down three things. Repeated open requests from one address are refused once the limit is reached. Another address is not affected. A real login id's own pair count is not affected either.